The fault tests for the built batch command have two gaps. First, the 33,000-source test measures its own speed: it prints and records the run's duration, fails past 60 seconds and cuts the run off at 120 seconds, so a slow or shared machine fails it for reasons that have nothing to do with correctness. Timing belongs in the benchmarks, and here only a hang should count as failure. Second, nothing covers a run that starts with hardly any file descriptors. Such a run should still list the folder, name every file it cannot open together with the system's reason, exit with failure, report nothing as converted and leave the folder untouched.

Today ThirtyThreeThousandConvertedAndCounted runs the converter with a 120-second limit. It prints "[ measured ]" with the duration, records it as a "seconds" property, and expects result.seconds to stay below 60. That mixes a performance claim into a correctness test. The test's real point is that the old 16-bit counter is gone and the output reads kCount followed by " 33000", with every file converted. So I am dropping the print, the property and the EXPECT_LT, and raising the timeout to 1200 seconds. It then only catches a hang, and a comment says that timing belongs in bench/. I am keeping the timeout rather than dropping it, because a hung child would otherwise stall the whole suite.

The new case, FewDescriptors, runs the command under prlimit with --nofile=4. That leaves one descriptor beyond standard input, output and error. With none at all the program cannot even load, and a listing that fails that way belongs with the listing tests, so one spare descriptor is the most hostile setting that is still meaningful. prlimit comes from util-linux and may be missing, so I look it up with FindTool and use GTEST_SKIP when it is absent, the same way the other tool-dependent fault tests probably handle missing tools.

The folder holds two sources, a.deu (0xFC) and b.deu (0xE4). The listing presumably uses the single spare descriptor, so opening each file fails with EMFILE. For that case I want to pin down several things. The exit code is 1. Standard output is kCount followed by " 0". Standard error names a.deu and b.deu, each with "not converted: cannot read" and the file name, followed by ": Too many open files". The log konvertionsfehler.txt is reported as "not written" with the same reason, because the log cannot be opened either. Finally, standard error contains the summary "converted 0 of 2 files".

I check each message with find rather than comparing the whole stream, so the order of the messages and any extra lines do not make the test fragile. The exact wording has to match what the command actually prints. I still need to check those strings against the batch code, including whether the path is quoted and whether the reason is separated by ": ". If the command prints differently today, this test is exactly what should drive the fix.

The last check compares Entries(dir) with the snapshot taken before the run. That proves no copy, no log and no stray temporary file was left behind. I use the short form "-l de" here, while the large test keeps "--language german", so both argument spellings stay exercised. The file's header comment also gains "hardly any file descriptors" in the list of limits, and the new case gets its own explanatory banner.